American options priced just outside the early-exercise boundary come out wrong. Vega can be well off: one put reads 5.76 against a reference of 4.87. A spot slightly further in gets exercised at once, with delta -1 and vega 0, even though it still has a small time value. Greeks near the boundary should match a reference tree within tolerance.

Today LatticeGapOnSetUp handles code 1001 near the exercise boundary by building one copy of the lattice with four times latticeSteps, mirroring what CalcValueAndGreeks reports. It takes that copy's resultPrice and its probUp/probMid/probDown. If building the copy throws a zelError, the coarse value stands. A single refinement is not enough when the finer lattice still exercises the spot just inside its boundary. So I make the refinement repeat: up to two levels, each taking four times the previous finer.latticeSteps. A new refineDepth member records the level, and a new RefineAgain predicate, probably built on ExercisedJustInside, decides whether to go deeper. If a deeper lattice can't be built, I break and the last good value stands. Each level takes over the value and the probabilities only if it runs cleanly.

The 4 * latticeSteps <= kMaxSteps guard covers only the first level. The second level relies on SetUpLattice throwing, which is caught, so I need to check that it does throw past its limits. CalcValueAndGreeks has to refine the same way so the two stay consistent. The header notes that a refined lattice's vega and theta are the mean of four shifted lattices, and that averaging belongs there. The test should compare spots 0.2% to 3% outside the boundary against an extrapolated Leisen-Reimer tree. It should also pin down the known put, and check that an option exercised at once holds almost no time value on the reference tree.